The till's check output today starts straight with a Turkish table, so Nagios, Icinga or Zabbix have no status line or performance data to read. There are two more gaps. A till whose settings name printers, addresses or a display but finds none still reports healthy. A check that could not run, or could not keep its result, does not show as unknown. Monitoring should see one plugin-style first line with the devices at fault and their timings. It should also get honest warning and unknown states.

Right now Report holds only the time, the version and the device list. Its status() starts at Ok and steps up to Warning or Critical from the devices alone. So an empty list reads as healthy, and a failure to run or to write the result has nowhere to go. FormatTable prints only the aligned table and a summary. That suits a person at a terminal but not a monitoring plugin, which reads the first line and treats '|' as the start of performance data.

I am adding two fields to Report. expectsDevices says the settings asked for devices. problem holds the reason the check could not run or its result could not be kept, and any problem makes the status Unknown. warning() returns "AYARLI AYGIT YOK" when devices are expected but none except the monitors were found. I am not folding this into each device, because it belongs to the till as a whole.

FormatPluginLine builds the status line with the faulty devices named and with ASCII perf labels like printer_2, so a slot keeps its label from run to run. Reasons must be squeezed onto one line with any '|' replaced. FormatTable puts the plugin line first, and prints only that line when the check could not run.

Tests should pin the exact first line, the one-line row shift in the table, and Unknown across the JSON and Prometheus formats. Those other formatters probably need a look so they report status 3.